The check box repaints itself directly when it changes state or focus, without going through a paint message. Our test helpers only examine the window's image, so a drawing that never reaches the screen still passes. I want tests that can tell whether a change actually shows on screen.

The test-helper header has helpers that capture pictures of a control, such as FormImage, which reads the top window's surface image. None of them can tell whether Qt actually painted a region of the screen. A control that draws straight into the surface without asking for a paint leaves a correct image that the user never sees. So I am adding a small recorder, created for any control on a form. It runs the message loop first, so earlier pending paints are not counted, and then watches the form's top Qt widget for paint events and collects their regions. Shown runs the loop again, maps the rectangle it is given, in the control's client coordinates, into the top window's coordinates, and reports whether every part of it was painted.

I am hiding the Qt event filter behind a forward-declared nested class, which keeps Qt headers out of this header. One catch is that the recorder has to be created before each change, since anything painted before it exists is not recorded. The check box test should cover each kind of change on its own: checked set from code, focus gained, focus lost, a mouse click and the space bar. For each one it should require the whole client rectangle to have been painted.